The worksheet window and the new dialog that asks the user to pick between buttons have no coverage in the tests that check texts are shown literally. The other windows and the plain message box are already checked: a name or translated label containing characters such as "<" or "&" must appear exactly as written and never be read as rich text. Without the same checks, a worksheet heading or a choice prompt could lose or garble such characters unnoticed. The choice dialog also needs proof that it reports the button clicked, and that closing it with Escape means no choice.

This test class runs the same data set, from `noms()`, through each window and dialog. It puts each troublesome name into the texts a window uses, then compares a label's `text()` with the expected label. It also checks that `etiquette_balisee` finds no label that interprets markup. For the message box, `test::quand_modal` inspects `qt_msgbox_label` while the box is open. The worksheet window and `DialoguesQt::choix` now exist for printing, but they are not in this loop, so I add one data-driven test that covers both.

For the worksheet window, I fill labels 760 to 765 with "number, space, name". That way every string the window probably draws carries the hostile name. I build the window with a context, a number and a flag. Then I check that `Etiqu_melange` shows `libelle(764)` unchanged and that no label is marked up. For the choice dialog, I reuse the message-box approach. Inside the modal hook I read `qt_msgbox_label` and the marked-up label, then click the button whose text is "deux". `choix` should return 1, the index of that button in the list. A second call closes the box with Escape and must return -1, so a dismissal can never be mistaken for the first button.

The hook finds the buttons with `findChildren<QPushButton*>`, so this file needs `<QPushButton>` and the worksheet window's header. While adding the header, I put the project includes back in alphabetical order. That moves `signin/splash.h` and `ui/boite_saisie.h` to their sorted places. The test should pin down three things: the literal label text, the absence of any rich-text label in both places, and the index-or-minus-one contract of `choix`.